The sources are not laid out consistently. Some lines in the .cube reader run well past the width the rest of the code keeps to. A one-line helper sits on a single line where other functions open their braces on new lines. Multi-line ternaries and wrapped calls break in different places from one spot to the next. The same drift shows up in the tests, the OpenFX threading helper and the CubeText struct's trailing comments. The wanted result is for the whole tree to match what the project's formatter produces, with no change in behaviour, so that later reviews show only real edits.

In the .cube parser, isSpace is written as a one-liner. The two fail calls for LUT_1D_INPUT_RANGE and LUT_3D_INPUT_RANGE without a matching table each run onto one long line. The choice of line for the DOMAIN_MIN/DOMAIN_MAX error breaks after the first ternary arm and lines the colon up underneath. The row-storage code that picks table1d or table3d, based on m_rowsSeen against size1d, breaks after the equals sign and keeps the whole ternary on the next line. None of this is wrong, but it does not match what the formatter produces. Anyone who runs the formatter on a touched file picks up unrelated churn.

I want to run the project's clang-format configuration over every affected source rather than fix these few spots by hand. Hand edits would leave the tests, the CPU thread-count helper, the chunk computation and the aligned comments in the CubeText struct still drifting, and the next tool run would reopen them. Letting the tool decide everything gives one result I can reproduce. In this file that means isSpace gets its brace on its own line. The long fail calls wrap their line argument onto a continuation. The DOMAIN line ternary moves whole onto the line after the equals. The table-selection ternary breaks before each arm. Elsewhere the tool also reorders an include in the CubeText test so CubeText.h comes before Bake.h. That is harmless only if each header is self-contained, and probably they are, but it still needs a look.

Since only whitespace and the order of one include change, the parser must behave exactly as before. It has to give the same error texts with the same line numbers, for example "DOMAIN_MIN must be below DOMAIN_MAX (green)" on line 3, and keep filling the 1D rows first. The existing rejection and round-trip tests already cover this. A full build and a test run are the check, and a formatter dry run should report nothing left to change.